If another instrument is put on the port after r310ctl reads the first one's settings, the tool must not send the write to it. It should stop, report that the instrument changed with both serial numbers, and exit with code 2. That way a setting meant for one device never reaches another.

Right now the session counts only two ways a run can abort with nothing to show: an interruption or a port error. Aborted() returns true when interrupted_ is set or portError_ is non-empty. Verdict turns those into exit codes. The connection is getting an instrumentChanged signal, emitted when the serial number read back before a write differs from the one the write was prepared for. The session needs to keep that message. I'll store the first one in a new instrumentChanged_ string and ignore any later ones, so the report stays the first cause.

Aborted() also has to treat a changed instrument as an abort, so no tab or value is printed for the wrong device. In Verdict the changed-instrument case goes after the interruption and before the port error, and it fails with kExitUsage. I'm ranking it above a port error because, as the message says, nothing was written to the instrument now on the port, and that is the failure the user must see. A test should swap the simulated device after the range read. It should check exit code 2, check that no write frames were sent, and check that the errors contain the text naming serial 1234 → 5678. The existing set test also needs to expect the extra R2 identity reads before each write.